Browser tests driving the fake server program cannot hold a scripted reply back and send it at a chosen moment. So they cannot pin down what the UI shows while a request is still in flight. Tests need a way to let such replies go one at a time.

The fake server program's main loop already polls standard input, but only to notice when it closes. Each read of up to 256 bytes is otherwise thrown away. Held rules are being added to the server library: a connection blocks until release() has been called as many times as held replies have come. The in-process C++ tests can call release() directly. The browser test harness only talks to the program through its pipes, though, so the program needs to turn something on standard input into release() calls. Standard input is the natural choice. It is already open and polled, and closing it already means "stop". Adding a port or a signal would be more machinery for the same thing.

I'll count newlines in each read and call release() once per newline. That way a chunk holding several lines releases several replies, and a line split across two reads still counts once. Releases that arrive before the request are banked by the server's counter, so ordering doesn't matter. The header comment needs to say this, and the library's documentation of the program does too. A library test should check that a release before the request and a release after it both work.